The GUI cannot yet do two things that brinmar-process already does, and it does not remember either choice between sessions. First, "Launch Time Lag Utility" cannot be told whether the meter's series rises or falls as the CTD temperature rises. Second, "Save Particulate" has no flush time, no longest edge, and no way to choose whether records outside the filtered periods' span are marked or left out. Users need the same controls as --ctd-lag-relation, --flush, --max-edge and --particulate-span. The controls should start at the same defaults. Each choice should be kept in the settings, so that a restart gives back what was last picked and bad stored values fall back to the defaults.

Today the reg settings object carries the file paths, the port, the CTD columns, ctd_time_unit and netcdf_metadata. load reads each one and falls back per field, and save writes them in a fixed order, throwing "Unable to write to registry!" at the first refusal. Nothing in it stores a lag direction or the particulate options, so the tab has nowhere to keep them. I add four fields. ctd_lag_relation and particulate_span are integers where 0 and 1 are the only accepted values. particulate_flush_s and particulate_max_edge_s are in seconds.

The defaults have to match brinmar-process particulate's. So I take them from switching_settings{}.flush_ms and switching_detection{}.max_edge_ms divided by 1000 rather than typing the numbers in again. That is why the header needs data_set.h and filtered_switching.h. The times go into the store as strings through shortest_text, which writes the shortest text that reads back as the same double. That keeps 12.5 exact, which an integer store could not. On load each field is read on its own. A relation or span that is missing, not an integer, or not 0 or 1 keeps its default. A time that is missing, unparsable, negative or not finite also keeps its default. Settings written before these fields existed therefore load cleanly.

particulate_seconds_valid is declared in the header so the command-line tool and the dialog can share one range check: finite and at least 0. apply_particulate_choices copies the choices onto a HYP_Data. It converts seconds to milliseconds for switching.flush_ms and switching_from_steps.max_edge_ms, and maps span 1 to particulate_span::inside and everything else to marked. It mirrors how brinmar-process applies its options, so the GUI and CLI cannot drift apart. The new values are written after netcdf_metadata, in the order relation, span, flush, max edge. The save comment has to spell out that order.

Tests should pin down several things: the write order and types, the default values as text ("30" and "60"), and a round trip of 12.5 and 0. They should check per-field fallback for out-of-range, negative, non-finite and non-numeric values. An end-to-end check should show that choosing Falls refuses nothing, finds the lag with a negative correlation, and is stored immediately.